The UploadChecks parameterized tests are reported with gtest's default numeric suffixes (0, 1, 2, 3). When one fails, the output does not say which case broke: no server, no RSS file name, a non-numeric port, or a port with a trailing blank. Each case should be reported under a readable name that says what it checks, so failures can be understood without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for Messages/UploadChecks passes only the values, so gtest names the cases by their index. A failure report like UploadChecks/2 forces me to count entries to learn it was the "port is not a number" case, and if an entry is inserted the indices shift. I could build a name from the server or port fields the way the listing-parser tests derive names from row data, but those fields are often empty or hold things like "21 " and "127.0.0.1". A generated name would need stripping and still wouldn't say what the case means. An explicit label field per case is simpler and states the intent: noServer, noRssFileName, portNotANumber, portWithTrailingBlank.

So CheckCase gets a leading const char* label, every initializer gets one more argument at the front, and the instantiation gets a name generator lambda that returns std::string(info.param.label). Because label goes first, the positional aggregate initializers must all be updated together, or the fields would shift silently. gtest only accepts alphanumerics and underscores in names and needs them unique, so the labels must stay plain identifiers with no repeats. Probably nothing else reads CheckCase by position, but I still need to check that. The test is the listing itself: the four cases should appear under these names.